The README's record of what the test suite costs on a crowded machine is out of date. It cites an old two-core run: 50 minutes to build, 1,258 tests taking 43 minutes. The suite now has 1,260 tests and has been timed again. It also still claims that browser tests come in pages of 250, which it should no longer say. The README rows need to match current measurements so readers can plan their hardware and time.

readmeRows() lists each README claim along with where it comes from. The measured row for the pinned two-core run states a load of 70 to 150, a 50-minute release build and 1,258 tests taking 43 minutes. Those numbers are stale. The tests around them have changed too: a queue-bomb test now inflates to 256 MiB instead of 512 MiB, and the consent tests wait on the driver's own time. The suite now has 1,260 tests, and the timing has to come from the new runs. I'm rewriting the row as one sentence covering both clones. The uncached one was pinned to two cores with a load of 45 to 110, built in 19 minutes and ran its tests in 36. The cached one built in 2 minutes and ran its tests in 35 while the release suite ran four at once. It keeps "none failing", and the source and command stay `scripts/test`.

I'm also dropping the "in pages of 250" row, which was tagged as a browser-test setting. The README probably no longer contains that phrase. It still needs checking that the README text matches each row's quoted string exactly, since these rows presumably check against it. Any test that compares the rows with the README should pin down that every quoted fragment is present.